Two benchmark sources each declare their own identical quiet FrontEnd stub. It records the last message, declines every save dialog, and ignores status updates and document opening. Keeping two copies in step by hand is error-prone, and any change to the FrontEnd interface means editing both. One shared stub should serve every benchmark that drives a ConversionRun.

Today this benchmark file defines SilentFrontEnd in its anonymous namespace, and so does the all-targets benchmark. It overrides ShowMessage to store the text in last_message and has ChooseSaveFile return std::nullopt. SetStatus and OpenDocument do nothing. The two classes are copies of each other, and because each sits in an anonymous namespace they never clash at link time. That is also why the duplication stays hidden until someone changes FrontEnd and has to fix both. I'll move the class unchanged into a small header in the benchmark directory and put it in a bench namespace. The namespace keeps it apart from any other SilentFrontEnd the project may have, for example in tests, which I still need to check.

Both call sites then construct bench::SilentFrontEnd and pass it to ConversionRun the way they do now, so behaviour stays the same. The header has to pull in FrontEnd's declaration, <optional>, <filesystem> and <string> itself, instead of relying on what each source happened to include first. The benchmark build probably needs an include path that covers the new header. There is nothing new to test. It is enough that both benchmarks still compile and run.